At the end of a job the log is supposed to turn its sections into the report, but today `makeReport` builds nothing and returns an empty string. The wanted report has a header and a summary of the job, followed by the sections that have something in them. Its header should name the directory where an orphans job actually put the orphans, which is not always the usual one. The list of external URLs should be copied into the site. If assembly fails, the section files holding the report must not be deleted, because the person has been told where to find them.

At present `EAppLog::makeReport` is a stub that returns an empty string. `ELogWithReport`'s destructor removes every section file it owns. `closeSection` writes the footer on the external-links page and nothing records that this has happened. The date line and the external page's head and footer are file-local helpers in the log's source. I plan to move them to their own headers (`localTimeText`, `writeExternalPageFooter`) so the report assembly can share them.

I will split the assembly into private steps: a header, a summary, a check that a section has content so empty ones are skipped, and a copy of the external page. `makeReport` gets a trailing `movedToDirectory` parameter. An orphans job picks a fresh directory name when the usual one is taken, and only the caller knows that name. When the argument is empty, the header falls back to MoveToDir/<top directory's name>. I default the parameter to empty so callers that run other jobs stay unchanged, though each call site still needs checking. For files that must outlive a failed assembly, I would rather record their paths in `keptFiles_` and skip those in the destructor than stop the destructor from deleting anything. That way the usual cleanup still removes everything else. `pageClosed_` lets the copy step know whether the page got its footer. `makeReport` should be called once per job.

The copy has two failure cases, and each gets its own message. In the first, an entry with the page's name that Korvel did not write is in the way, so the copy must not overwrite it. In the second, the copy itself fails, and the message gives the reason. The new string ids 28501 and 28502 cover these. Tests should check four things: the header shows the moved-to directory when one is given and the usual place otherwise, kept files survive the log's destruction while other files are removed, a foreign entry blocks the copy with the first message, and empty sections are left out of the report.